From the host side there is no easy way to ask whether a script value such as a root-table slot holds an instance of a given bound class. Some native functions take an instance of any of several classes. For those, the host needs to look at a handle and get back a typed pointer to the engine object, or null if the value is not an instance of that class or of a class derived from it. Derived instances should resolve to their base classes. Unrelated classes and base instances should not resolve to a derived class.

Today the binding layer can turn a stack slot into a typed pointer through instanceAs, which is what argument marshalling uses. A host holding a bind::Object handle, for example from RootTable(v).GetSlot("s"), has no direct counterpart. It would have to push the handle itself, call instanceAs, and remember to pop. That push and pop is easy to get wrong, and every caller that handles "one of several classes" would repeat it.

I will add a small template, objectAs<T>, next to truncateTo. It takes the handle's VM and returns null if there is none. Otherwise it pushes the value, asks instanceAs<T> at index -1, pops with sq_poptop, and returns the pointer. Building on instanceAs keeps the class-matching rules in one place, so derived-to-base resolution follows whatever instanceAs already does. The open question is whether instanceAs returns null for a wrong class without raising a script error. It needs a look, because the stack must be balanced on every path. If instanceAs throws on a mismatch, the pop is skipped and the function does not return null as intended.

In the fixture I am renaming Special to Sprocket, both the C++ type and its script name, with the member special becoming sprocket. The existing script checks, including the negative getExtra.call(w) test, move to the new name. The test should pin four cases. A Sprocket handle resolves as Widget and as Sprocket to the same address. It yields null as the unrelated Gadget. A plain Widget handle ("w") yields null as Sprocket. Together these cover the base, exact, unrelated and downcast directions.